When a data record is written to the main CSV, it becomes one row per channel whose flag bit is set, up to ten rows. Each of those rows re-formats the same per-record fields: date, time, day of week, type/subtype, flags, extra, tqual and fqual. The work is identical for every channel, so a busy log pays for it many times over. I want the record-level fields formatted once per record and reused for each channel's row. The rows themselves must stay byte-for-byte identical: same column order, same empty day-of-week field for dates outside the calendar, same wide/narrow value columns.

Today `WriteDataRows` starts the row with `StartRecordRow` and `AddEsn`, marks the channel position, and caches only the date and time strings. Then, for each channel whose bit in `d.flags` is set among the ten, it rewinds to that mark and appends the channel number, the stamp via the member `AddStamp`, the five numbers ending with fqual, the duration, and the value columns. Only the channel number, its duration and its value differ between channels. Everything in between is re-formatted on every pass. The comment above the function says the rows share everything "up to the channel number", which is not really true, because the shared stamp and numbers come after the channel column.

The channel number comes before the shared block, so I cannot simply move the rewind mark past it without reordering the columns, and the output format has to stay fixed. Caching more strings as locals, the way date and time already are, would still leave the numbers being formatted per channel. Instead I build the shared segment once into a second `CsvRow` member, `shared_`. It is cleared at the top of each record and kept as a member so its buffer is reused. Each channel row then appends the channel number, the whole of `shared_`, the duration and the values. For this, `AddStamp` needs to write into an arbitrary row, so its string overload becomes a static taking `CsvRow&`, and the `RecordStamp` overload forwards `row_`. The header declaration changes to match.

I still need to check that `CsvRow` has an `AddRow` that splices another row's fields in with correct separators. It must not re-quote fields that are already escaped. If no such member exists, it has to be added. A record with no flag bits set still produces no rows; building `shared_` for it is harmless. A negative `dow` must still yield an empty field inside the shared segment.

A test should compare the output before and after on records with several channels, gaps in the flag bits, both `Wide()` and narrow values, and a date with no day of week. The rows must match exactly, including the field count that `Finish(kMainColumns)` produces.